The bonus boards already receive the play scene they belong to, yet they still reach the score keeper, the goal panel, the giggle, the restart flag and the potion pause through the global game-process singleton. So a bonus board can only work when that singleton exists and matches its scene; it cannot be built against another scene, for example in a test. The boards should talk only to their own scene for all of these. Behaviour must stay the same: a missing score keeper or goal panel is still tolerated, and tutorials still pause and resume the clock.

Today CBonusBoard leans on CGameProcess in several places. AddScore fetches the instance and, if it and its score keeper exist, adds points for side 0. An anonymous-namespace helper, Scrolls, returns the game's item scrolls or null, and BonusIcon and SetMarks build on it. IsPlayHeld asks the game whether a restart is requested, Giggle calls CGameProcess::GetCurrentGiggle, and UpdateTutorial pauses or resumes the potion through the game, but only for the games that RunsAgainstClock picks, kinds 2 to 4. AddScore, BonusIcon, SetMarks and Giggle are static, which is why they can only reach the singleton. The subclasses do the same: CBonusLevel1 looks up the game for scrolls and the keeper, and CBonusLevel3 repeats the null-checked AddPoints call inline.

The reason is history rather than design. The boards are built with a CPlayScene&, as the CBonusLevel1 and CBonusLevel4 constructors show, so the owning scene is always at hand. The global lookup only ties each board to whatever process is current. I will route every one of these calls through Scene(): GetScoreKeeper, GetItemScrolls, GetGiggle, IsRestartRequested and SetPotionPaused.

I could keep the free helper and pass the scene into it, or leave the statics and hand them a scene argument. But the helpers belong to the board, and the subclasses need them too. So I am turning AddScore, BonusIcon, SetMarks, SecondsLeft and Giggle into const member functions. I am also moving Scrolls into the class as a protected const member, with a forward declaration of CItemScrolls in the header. After that, CBonusLevel1 calls Scrolls() and Scene().GetScoreKeeper() instead of repeating the lookup, and CBonusLevel3 just calls AddScore. Because SecondsLeft is no longer static, CBonusLevel4::Result can become const. The CGameProcess include goes away and CPlayScene's comes in.

On edge cases: the old code guarded against a missing game. Scene() is a reference, so that check goes, but the getters can still return null. A screen without a goal panel has no scrolls, so AddScore keeps its null check on the keeper, and BonusIcon and SetMarks keep theirs on scrolls. IsPlayHeld still tests the giggle for null. I am assuming Scene().IsRestartRequested() and SetPotionPaused need no guard, and I should confirm that in CPlayScene. Potion() is untouched here, and it is worth checking later whether it still goes through a global.

There is also a mechanical knock-on. m_layer is now read through .get() when passed to MakePicture, CreateCellAnimations or the CFAnimation constructor, because those take a raw CFAnimationLayer*. That means touching CreateFigure here and the matching call sites in CBonusLevel1, 2, 3 and 4. I still need to check every other subclass that uses these former statics or the CGameProcess lookup.

A test should build a bonus board against a scene with no global game process and check four things. Points from AddScore land on that scene's keeper, and nothing crashes when the keeper or scrolls are absent. IsPlayHeld follows that scene's restart flag. The tutorial pauses and resumes that scene's potion for kinds 2 to 4 and leaves it alone otherwise. Finally, two scenes side by side must not affect each other's score or clock.